The record controller still gets its working state (the splicer engine, the operation runner and the "operation shown" flag) from a global app-state accessor with PascalCase fields such as Tazo1. The other controllers are moving to a per-window editing session with clear, camelCase names. This controller should read that same session, so state has one owner and the unclear names disappear from this code.

Today connectEngine calls appState() to fetch Tazo1 and Operations, and it hooks the "Progress" event with a lambda that captures the engine and runner pointers. onEngineProgress and onEngineDone read and write OperationShown on the same global. Record, save and preview code are all moving to an EditorSession that the controller holds as session_. The save and preview controllers take it from form.session() in their constructors. I expect the record controller does the same, but I need to check its constructor and header. Once recordClip uses session_, leaving these three functions on the global would split the progress flag across two objects. recordClip resets operationShown to false, and onEngineProgress must then see that same false value, or the progress dialog would never be shown. So I am switching every use here to session_ and renaming to splicer, operations and operationShown.

The behaviour stays the same. On the first progress event the dialog is shown and raised, the hourglass cursor is cleared, and the flag is set; when the engine finishes, the flag is reset. A test should run one full recording and a second one. The dialog should appear once per operation and be hidden when the engine reports done.